Solving for a sample size is slow. Each step of the halving search runs a whole simulated trial, even when drop-in is off and the arms' statistics could be had far more cheaply. The scan that lowers the answer afterwards also re-simulates too many designs. It decides with a loose fixed allowance on power, which lumps rounding together with the number at risk sitting right at 2. I want the solve to be much faster when there is no drop-in. The reported answer must still be exactly the smallest m whose simulated trial reaches the target power. With drop-in, behaviour should stay as it is.

Right now `SolveSampleSize` bisects each test with a `reaches` lambda that calls `runner.Run(m)`, a full simulated trial per probe. Then `LowerToSmallest` walks every smaller m on a `tGrowingArms` ledger grown one subject at a time. It re-simulates any m whose `PowerAtCritical(z, c)` is no more than `kScanMargin` (1e-4) below the target. That margin is a single number on the power scale. It is meant to cover two different things: rounding between the grown and simulated sums, and a day where the number at risk is 2 in one ledger and just under it in the other.

The grown arms are gaining a calendar-free mode. Without drop-in, every subject follows one trajectory cut off by its entry day, so `LedgerFor` can form the ledger of any arms in one pass over the days and in any order. That makes the grown ledger cheap enough to drive the bisection itself. The catch is that a grown ledger only agrees with the simulated one to rounding. So the bisection predicate can't decide on its own; it can only say whether m might reach.

I split the old margin into its two causes. The grown sums are the simulated ones formed in a different order. Over a few 10^4 terms they should agree to around 1e-12 of Z. So `kRoundingMargin` = 1e-8, applied relatively to |Z| (floored at 1), is generous and still tight. The cutoff effect is not a rounding size at all. If the number at risk on some day sits within `kCutoffBand` (1e-6) of 2, the log-rank sums may stop a day apart. `NearTheCutoff` scans for such a day, stopping once the count falls below 2, and such a design is simply simulated. Gehan's sums have no cutoff at 2 at risk, so that clause is skipped for Gehan. `MayReach` combines both checks. I use |Z| rather than the signed value. I keep this predicate rather than tightening the power margin because a fixed power allowance neither scales with Z nor captures the cutoff.

Because `MayReach` is permissive, the bisection's answer may be an m whose simulated trial falls short. `LowerToSmallest` already re-simulates candidates below the answer. I have it return, per test, whether a direct run set the answer. If no smaller m was confirmed, `ConfirmUpward` runs the answer itself. When that run falls short, it steps upward, simulating only the m that `MayReach` admits, until one reaches. If none does up to `mMax`, the answer is 0. Simulating the answer itself is unconditional; only later m are filtered.

With drop-in, `calendarFree()` is false. The lambda then falls back to `runner.Run` and no upward confirmation happens, so that path is unchanged apart from the new scan criterion. The grown path must still honour `keepGoing` and throw `tStopped`, since it no longer goes through the runner. One `tGrowingArms` lives across all tests of the bisection. That is fine only because calendar-free ledgers can be asked for in any order. `LowerToSmallest` and `ConfirmUpward` build their own.

A test should pin down the premise the margins rest on: grown ledgers give the same Gehan and log-rank Z as `Rerun` to about 1e-11 relative. It should cover drop-in 0 and 0.3, several m around the recruitment period, and a smaller m requested after a larger one in the calendar-free case. It should also assert that `calendarFree()` matches the drop-in setting. The existing brute-force test then checks that the answer is still the smallest reaching m.